The four radius-based conversion steps in the km calculator core (radius to molecular weight and back, friction to radius and back) each repeat the same three moves. They compute a temperature-dependent term, fail with that term's message if it cannot be used, and write the result of a formula into the target box. Keeping four copies of this in step means a fix to one can easily miss the others. Each step should keep its exact behaviour, messages and order of checks, with the shared sequence expressed only once.

Today RadMW and MWRad each call PartialSpecificVolume on the Temp value, bail out through Fail(NoVbar) when Usable rejects the result, and otherwise Write MWFromRadius or RadiusFromMW into the other box. FRad and RadF do the same with WaterViscosity, NoEta, and RadiusFromFriction or FrictionFromRadius. The only differences between them are the source box, the target box, which term function runs, which message goes with it, and which two-argument formula is applied. That is a small, fixed set of parameters, so the duplication is structural rather than incidental.

I plan to add a private member, Convert, declared in the header next to Value and Write. It takes the from and to boxes, a plain function pointer for the term, the no-term message as a const char*, and a pointer to the two-argument formula. The term and formula functions are probably free functions taking doubles, which is why plain function pointers fit here and std::function or a template is more than this needs. A table of step descriptors indexed by step would also work. But each step is still its own named method, presumably called from elsewhere, so the four one-line bodies are the least disruptive shape. I am leaving DF and the other steps alone, since they don't share this pattern.

The order must not change. The term is evaluated and checked before the source value is read or anything is written, so a failing term still leaves the target box untouched. A test should drive each of the four steps at a temperature where the term is unusable and confirm that the matching message comes back with no write. It should also check a normal temperature and confirm that the written value is the same as before.